The cancel_download command's result is not pinned down. Callers should get a plain null back whether the id matches a live download or is unknown, and a call with no id should fail, so frontends can rely on a stable contract.

Today the retry test only checks that cancel_download reports ok for a running download. It says nothing about the JSON payload, about an id that matches nothing, or about a call that leaves out the id argument. That leaves the command's contract loose: a change to the handler could start returning a boolean or an object, or start raising on unknown ids, and no test would notice. I want cancel to behave as an idempotent fire-and-forget call. It returns null both when it actually cancels something and when the id is unknown. A missing id is a malformed request, so it should fail rather than be ignored.

I keep the check inside the existing test, right after the real cancel and before wait_final. The download is still live at that point, so the real-id case is meaningful. The handler itself still needs a look to confirm it returns null in both cases and rejects an empty argument object. The test should pin down three things: the json is the literal "null" for a real id, it is "null" for "unknown", and ok is false when no arguments are passed.